On a narrow screen the history frame gets narrower than its design. Its row of filters across the top and its row of buttons under the list then run past the frame's right edge and get cut off. Both rows should stay inside the frame and keep their proportions.

Today the history frame puts its three filter combos and five command buttons at fixed twips positions, so their right ends never move. The neighbouring resize handlers only stretch single controls, for example a list's width set to the pane's width minus a constant. That works for one control but not for a row whose members must share the space. A Qt box layout would manage a row, but the rest of this code places everything in twips through SetLeft and SetWidth. So I'm adding a helper in tools_layout that takes the row's design spans and a right limit, and scales every offset from the first control's left, and every width, by (right − start)/(end − start).

The helper only scales when the row's end is past right and right is past start. Otherwise each control sits at its design place, so the helper never widens a row, and a limit left of the start leaves the design alone. An empty row returns at once. Truncating to int keeps the scaled end at or before right. BuildHistoryFrame has to keep its design spans in tables so the resize code can reuse them. A right margin for that call belongs there too, and probably the frame's resize handler calls the helper for both rows. A test should check three things: a squeezed row ends at or before right with its first left unchanged, a row that fits stays at its design places, and a limit left of the start changes nothing.